The station diagnostic misses two things today. If the user's own configuration file tries to change a key that only the system file may set, such as `database/ssl`, nothing says so. The remote assistance program in the update folder is also never checked against a known SHA-256 checksum. The wanted outcome has four parts. Overriding a system-only key gives a warning, and the report still shows the value the system file asked for. An assistance program with no `assistance/sha256` configured gives a warning. A program that does not match the configured checksum is an error that fails the run. A program that matches is reported OK.

The data-driven diagnostic test already covers a user configuration file that others may write. That case expects an "AVISO Arquivo de configurações do usuário" line, a note that the file was ignored, and exit code 0. Each row names a station state, the problem lines expected, the lines expected in the full report, and the exit code. The setup slot turns the state name into files written under the backup directory with `writeInBkp`, plus an optional map of settings in `configuracoes`. Nothing covers a user file that is readable and trusted but sets a key reserved for the system file. Nothing looks at the remote assistance executable either.

The new user-file row writes `[database]\nssl=off` into the user's ordem-producao.ini. The report should carry an "AVISO Configurações" line. It should explain that database/ssl cannot be changed there and tell the user to make the change in the system file. The encrypted-connection line should still show `verify-identity` as what was asked for. That pins down two things. The override is rejected rather than applied, and the rejection is a warning, so the exit code stays 0.

For the assistance program I use three states that share a prefix, so one branch writes `ATUALIZACAO/AA_v3.exe` with fixed contents. The "certa" case configures the hex SHA-256 of those exact bytes. The "adulterada" case configures the hash of other bytes. The unsigned case configures nothing. I compute the expected value with QCryptographicHash and `toHex()` rather than hard-coding a digest. That keeps the test tied to the file's real contents and shows that lowercase hex is the format the check should accept. Whether uppercase input in the settings should also be accepted still needs a look on the implementation side.

Severity is the key part of the test. A missing checksum is a warning with exit 0, a mismatch is an error with exit 1, and a match produces no problem lines at all, only an OK line saying the file is present and matches. I have no row for an absent executable. How the diagnostic reports that case, whether silently or with its own line, still needs a look before I add one.

The diagnostic code itself has to grow both checks. They belong with the existing settings-loading logic, which probably already knows which keys are system-only, and with the update-folder handling. That code likely lives elsewhere under shell/diagnostico. The message texts there must match these expected substrings exactly, including the `{bkp}` path placeholder and the spacing after "OK" and "ERRO".